The check-in view structs (ticket tags, scan results, and the NFC writer and kiosk card views) are Q_GADGET types handed to QML, but QML does not know them as named value types. The QML side should be able to treat these view structs as proper, properly named value types.

Today TicketTagView and ScanResultView are plain Q_GADGET structs with MEMBER/CONSTANT properties and a Q_DECLARE_METATYPE. That lets QML read their properties when they arrive as QVariants, but it does not register them declaratively with the QML type system. So tooling and the compiler can't resolve them by name, and typed properties or function signatures in QML can't refer to them. The fix is to put QML_VALUE_TYPE in each gadget with a lowercase name (ticketTagView, scanResultView), as value types require. I'm doing the same for NfcWriterView and KioskCardView and including qqmlregistration.h where it's needed. I prefer this to imperative qmlRegisterType calls because it keeps registration next to the type and fits the qmltyperegistrar flow.

A few things still need a look. This file probably needs the qqmlregistration.h include too. The build must run these headers through the QML module's type registration, or the macros do nothing. ScanResultView has a Badge property, and that type also has to be known to QML. A test should check that the QML side can resolve each value type name and read each property.